The formatting of the sources has drifted. Some lines run well past the width the rest of the code keeps to. Trailing comments use two spaces before `//` in some places and one in others. Include blocks mix C system headers, C++ standard headers and project headers in no consistent order.

I want the audio, platform, test and fuzz sources brought to one consistent layout: lines wrapped to a common width, one style for trailing comments, and includes grouped and sorted the same way everywhere.

Behaviour must not change at all, including every log message text. The aim is readable code and formatting-only diffs that stay quiet from now on.

Today the sound code mixes several layouts. The include block puts `<strings.h>` in among the C++ standard headers and lists `core/log.h` after the platform headers. The `slots` member of `Registry`, the static `createBuffer` call in `Sound::loadBuffer`, the `GF_LOG_CHECK` calls in `Sound::duplicate` and `Sound::update`, and the grow-on-full line in `registerSound` all run well past the width that most of the file keeps. The trailing comments on `slots` and in `ToDirectVolume` use two spaces before the `//`. The mixer, the window backend, the mixer tests and the fuzz harness have the same kinds of drift. None of this is a bug, but every real change tends to pick up unrelated whitespace churn.

I'd rather apply one formatter configuration across the tree than hand-edit each file. A hand pass would drift again with the next edit. A shared style can be run mechanically and checked in review. The style I'm settling on has these rules:
- Wrap at a fixed column, breaking after the `=` or after an argument comma, with continuation lines after a comma aligned under the opening parenthesis.
- Put one space before trailing comments.
- Group includes into C-style system headers such as `<strings.h>`, then C++ standard headers, then project headers in alphabetical order, with blank lines between groups.
- Lay out braced initializer tables, like the key table in the window backend and the test case arrays, as aligned columns.

The one thing that must not move is string content. The `GF_LOG_CHECK` messages are long, but they need to stay byte-for-byte identical, because someone may grep logs for them. So the formatter must break before the literal and never split it. The same care applies to the `MixVoice` field comments, where only the spacing before `//` changes. Single-statement `if` bodies like the resize in `registerSound` will wrap onto their own line without braces, which keeps the control flow the same.

Reordering includes is the one change here that could matter to the compiler. If a header quietly depends on something an earlier include pulled in, moving `core/log.h` ahead of `platform/mixer.h` or `platform/video.h` could expose that. So does moving the project headers in the window backend after `<SDL.h>` and the standard headers. It probably doesn't happen, but I still need to check that every touched translation unit builds on its own. The same goes for the test file, now that `<gtest/gtest.h>` sits after `<cmath>` and `<cstring>`.

Since nothing functional changes, no new test is needed for behaviour. The existing mixer tests and the fuzz harness should pass unchanged and serve as the regression check. What I do want to pin down is that the formatter is idempotent on the result. Running it again over these files should produce no edits, ideally as a check in the build or in review, so the layout doesn't slide back.